Environment variables that the application reads are scattered through the code. The data folder, the pictures folder, the secret backend choice, the session bus check, the request timeout, the start-up probe knobs and the web engine sandbox flag are each read in place, by name, wherever they are needed. Nobody can see in one spot what the process reads from its environment. I want every such read gathered in the settings module and documented there. No behaviour should change.

The settings file already owns the INI-backed settings. Even so, its own dataRootForIni reads MORVALINE_HOME directly, and so does rootPath in the folders code. PhotoLibrary reads MORVALINE_PICTURES_DIR. The secret store parses MORVALINE_SECRET_BACKEND and tests DBUS_SESSION_BUS_ADDRESS. ApiSettings reads MORVALINE_REQUEST_TIMEOUT_MS. StartupProbe reads MORVALINE_EXIT_AT, MORVALINE_EXIT_AFTER_MS and MORVALINE_SNAPSHOT. main checks QTWEBENGINE_DISABLE_SANDBOX. The fix is one static accessor per variable on Settings, each a thin wrapper that keeps the exact read it replaces.

These variables have no INI key and no override, so I am not routing them through the name table behind value() and defaultValue(). Doing that would imply they can be overridden, and some reads are not strings: two are presence tests, two are ints with an ok flag, one is a raw byte array. Each accessor keeps its original semantics. secretBackend trims and lower-cases. hasSessionBus means "set and not empty". smallScreen compares qgetenv to "480". binaryFolder defaults to ".". webEngineSandboxChosen tests whether the variable is set at all, not whether it is empty. That last one matters because main may qputenv the variable afterwards.

In SecretStore the inverted condition becomes hasSessionBus() ? Keyring : File, and I need to check that the mapping is the same. Callers need the Settings.h include. I still need to look at where smallScreen and binaryFolder are read so those callers switch over too. A test should set and unset each variable and check each accessor, including the ok flags and the empty cases.